ExtendedDecimal turns away some 20-digit decimals whose digits still fit in 64 bits, and it can only run at compile time. It should accept every digit string up to the true 64-bit limit, and it should be callable at run time too, so tests can check both acceptance and rejection.

Right now the overflow guard rejects as soon as `digits > (UINT64_MAX - 9) / 10`, before the next digit is added. That assumes the worst-case digit 9, so a value such as 18446744073709551615 is refused even though it fits. The error text also promises "up to 19 digits", which no longer describes the limit. The guard should use the real digit: `digits * 10 + d` stays in range exactly when `digits <= (UINT64_MAX - d) / 10`. So I compute the digit first and check against it. For a non-digit character the digit value is garbage, but the `'0'..'9'` tests come first in the condition and short-circuit. I also reword the message to say the digits must fit in 64 bits.

The function is `consteval`, so any throw is a compile error and the rejection path can't be tested. Making it `constexpr` keeps compile-time use and allows run-time calls. Tests should cover UINT64_MAX itself, with and without a decimal point, and one more than UINT64_MAX. They should also cover a stray character, and check that the existing call sites still produce the same constants.